The load runs write their "nothing to store" state straight into a flag owned by the main window, passed in by reference. They also pull connection settings from globals. Each run should report this state in its own result and work from settings handed to it. That way runs no longer reach into caller state and can be driven and tested on their own.

Today FullCheckRun, like the other runs, takes a bool& keineBewertungen and forwards it to LoadRun. LoadRun keeps it as m_keineBewertungen. FullCheckRun::start sets it true before the first request. Finished sets it false once the list has been read to its end, meaning fewer than kSeite ratings were delivered or offset plus delivered reached the total. Every run holds a reference into the main window, so the flag's lifetime and meaning are tied to that caller. Meanwhile newSource builds clsTalmBewertungen without any settings.

I'll move the flag into m_result, the FetchResult each run already fills, as m_result.keineBewertungen. Callers then read it with the rest of the result after closed(). The constructor takes const app::Settings& instead, and LoadRun keeps a copy rather than a reference, so a caller's temporary can't dangle. The same switch applies across the runs, which includes OwnUpdateRun and ForeignLoadRun.

FetchResult probably needs the new member. The main window has to copy the value back after a run. Tests should check that the flag is true after an interrupted check and false after a complete read.